The SQL parser only understands SELECT and INSERT, so a DELETE statement fails with an "unexpected" parse error. I want DELETE to parse and pass through the generator. The FROM keyword should be optional and the WHERE clause too, so that row removal can go through the same pipeline as the other statements.

Today the statement entry point checks for SELECT or INSERT and calls unexpected() for anything else. DELETE therefore never parses. The insert path already reads a table name and then requires a VALUES or SELECT body, and it records the result in a field of Statement. I'll follow that pattern: a Delete struct holding the table name and an optional where expression, plus a del member on Statement. The parser accepts DELETE, an optional FROM, and a dotted name built by joining identifiers with ".". WHERE is parsed with the existing expression() parser, so conditions behave as they do in SELECT.

The generator's run() currently falls through to insert() whenever select is null. It needs an explicit insert check and a DELETE branch that emits "DELETE FROM table" and adds " WHERE ..." only when a where exists. A null where means every row, so tests should pin both forms: the version without FROM, a schema-qualified table, and a WHERE that contains parameters.